When a form on a high-density screen paints a stretched picture, the load decodes the graphic straight into only the scale-1 draw size. The picture is then painted at the device pixel ratio from that smaller sample, or it has to be decoded a second time. A load should also produce the device-resolution sample, in the same single pass over the data, with the same nearest-neighbour pixels.

Today the draw-size callback returns one TPoint, the size at which a Width x Height graphic is drawn on a canvas of scale 1. The BMP reader's ReadRows and ReadRle sample along one pair of axes into one bitmap. The JPEG Decode helper builds one bitmap of one size. Nothing can ask for the ratio-times size that a high-density target needs. I'll widen the callback to return a small struct holding Size and Device, with Device at 0 x 0 where there is none. Its constructor takes a TPoint, so an existing handler that returns one size still compiles. I won't make a second callback or a second decode, because that would read the data twice. Instead the codecs take a list of samples and fill each one while reading the data once: a vector of TSample for BMP, one per size for JPEG.

Each sample needs its own kMaxDecodedPixels check. The BMP test should cover the 1-bit, 24-bit, 32-bit and run-length encodings, including a run cut at the row's end. It should check that the device bitmap has the device size clamped to the picture, and that its pixels are centre-sampled like the draw-size sample. It should also check that the device bitmap is left empty when it would hold no more than the draw-size sample.